The tests for SDL wave input that check its reopen throttling sleep in real time. Each one waits past the 500 ms reopening interval, which makes the suite slow. The timing is also loose: nothing checks that a retry stays refused until just before the interval runs out. The same half-second throttle is written out separately in several audio classes. I want the input's notion of time to be something a test can control, so these tests run instantly and check exactly where the interval boundary falls.

Right now SdlWaveInput::open() reads std::chrono::steady_clock::now() itself. It refuses a retry when failed_ is set and less than kReopenInterval has passed since lastOpenAttempt_. AlsaMixer keeps its own identical constant and timestamp, and the engine header stores another lastOpenAttempt_. Because the clock is hard-wired, the two SdlWaveInput tests have to sleep kReopenInterval plus 50 ms. Even then they only show that a retry happens eventually, not where the cutoff sits.

I plan to pull the throttle out into a small ReopenThrottle with a shared kInterval. It gets due() and attempted() methods and can read time through a TimeSource. SdlWaveInput gets an explicit constructor taking a TimeSource that defaults to empty, so production code keeps using the steady clock, and tests pass a lambda returning a SteadyTime field they move by hand. AlsaMixer and the engine switch to the same member, and their kReopenInterval constants go away.

Another option is a global mock clock. That is harder to scope to one test, so I prefer injecting the source through the constructor.

Most of the test work is at the boundary. After the first failed open, I advance `now` by the interval minus 1 ms, and open() plus requeue() must still refuse. Then one more millisecond makes requeue() retry. That pins "due" as elapsed >= interval, which matches the old `<` comparison I'm replacing. I need to confirm ReopenThrottle::due() keeps that exact sense.

The closed-input test now advances by exactly kInterval. That makes it a sharper check that close() alone, not timing, is what stops requeue from reopening.

The test fixture's `now` starts at a default-constructed time point, like the old zero lastOpenAttempt_. The first open must therefore go through attempted() unconditionally instead of being gated on due().